Two tests in the main-window test suite still skip themselves when the engine falls short. The colour-table lookup test skips if the engine does not search the colour-table folders. The real-file info-panel test skips if the setpoint and ZScale come back as "n/a". The engine is now expected to handle both, so these tests should fail on a regression instead of skipping quietly.

Right now colorTableLookup converts a scan and then checks the first TIFF pixel. If no close-dialog was seen by closer_ and that pixel's red channel is zero, it calls QSKIP with a message saying the engine does not search the colour-table folders yet. infoPanelOfRealFiles does something similar. It reads w.infoTexts() and skips when setpoint is "Setpoint: n/a" and z_scale is "ZScale: n/a", saying the newer dialect's header facts are not given yet. Both guards were placeholders for engine features. While they are in place, a broken engine shows up as a skip, not a failure.

I'm deleting both QSKIP guards. The existing assertions then run every time: closer_->seen must be empty and every pixel must be pure red, and the setpoint label must equal "Setpoint: 0.6134647 V" and the ZScale label must start with "ZScale: 5681.9". The local texts reference was only used by the skip, so it goes too. I don't add new checks, because the assertions already pin down the behaviour. I still need to confirm the engine side now really searches the colour-table folders and parses the newer header dialect. Otherwise these tests will turn red.